The tool can already drive the camera through the registry handshake, a capture application and the preview library's camera dialog, but it cannot exercise the TWAIN data source the way a real scanning application does. We want an `acquire` command that installs the package and runs a TWAIN application to take a picture. It should work from either the preview button or the camera's own snapshot button, and save the result as a bitmap, optionally with screenshots along the way.

Today the command table kCommands lists, among other entries, capture and preview. Each entry pairs a name with a function in tq4800 and a one-line description, and kUsage spells out each command's syntax for Usage. None of the commands goes through the TWAIN path: opening the source manager and the "Zelto TQ4800 Digital Video Camera" source, negotiating a transfer mechanism, enabling the source, pumping its message loop and reacting to MSG_XFERREADY. That path is where the .ds file, the video DLL and Pixmend.dll interact, so it needs a scripted end-to-end run of its own. I will add a new table entry named acquire that points to tq4800::Acquire. Acquire gets declared next to Capture and Preview among the windowed commands.

I also need to extend the usage text. It should cover --variant, --xfer (native, memory or file, with native as the default), --press (button or camera), --show-ui, and the --screen, --machine and --screenshots options reused from the window commands. It should say that the three screenshots come from the live preview, just after the press, and after the hand-over. The camera-button case needs a way to press the hardware button, so Pc gets PressSnapButton, which forwards to the session's camera. A test should check that each transfer mechanism produces a valid OUT.bmp, and that both press sources lead to MSG_XFERREADY. Probably --show-ui 0 also needs coverage, because the preview then may not appear at all.